The colour characteristics data block (tag 0x02) puts its two one-bit flags in the wrong places. The editor treats payload byte 0 bit 7 as the coordinate type and the revision byte's bit 7 as a read-only extra flag. DisplayID 1.3, section 4.3, says the reverse: the revision's bit 7 chooses CIE 1931 (x, y) or CIE 1976 (u′, v′), and payload bit 7 marks temporal or spatial colour. So users see and edit the wrong meaning, and cannot change the coordinate type at all. Both flags should be read, shown and written where the specification puts them.

Today DidColorCharsDataBlock has a `revisionFlag` filled from bit 7 of `m_map[index].revision`, with a comment saying it is read only. It also has a `coordinateType` taken from bit 7 of payload byte 0. GetColorCharsDataBlock reads `coordinateType` only after the length check passes. SetColorCharsDataBlock packs `coordinateType` back into payload bit 7 and never touches the revision byte. Against DisplayID 1.3, section 4.3, the two meanings are swapped. A block that says it uses 1976 u′v′ coordinates shows as 1931, and the real temporal/spatial bit is labelled as the coordinate type.

I will give the fields their real meanings rather than just relabel them in the UI. If I only relabelled, the setter would still never write the revision bit, so the coordinate type would stay impossible to edit. So `coordinateType` comes from revision bit 7, and a new `temporal` comes from payload bit 7. `revisionFlag` goes away. The getter reads both flags before the length check, next to the white-point and primary counts, so they are filled even when the point list does not match the declared counts. The setter puts `temporal` into payload bit 7. After its existing guard, it writes the revision through `writeRevision` with bit 7 set from `coordinateType`. A record that does not describe the payload still changes nothing, including the revision.

Changing the revision byte changes the section's bytes, so the block checksum has to stay valid. I expect `writeRevision` to handle that, but a test should prove it. The existing colour-points test compares against `revisionFlag`, so it moves to `coordinateType` and `temporal`. Any DisplayID tree item or other code that uses `revisionFlag` or the old meaning of `coordinateType` probably needs a look too.

The test should use a block with revision 0x80 and payload byte 0 set to 01 (one white point, no primaries, spatial). It should check that `coordinateType` reads 1, `temporal` reads 0, and the point decodes to 0x99A/0x563. Then it flips both flags and writes. It checks that the revision byte becomes 0x00, payload byte 0 becomes 0x81, the 126 bytes from offset 1 still sum to zero, and a fresh read returns the new values. When edid-decode is available, its report should mention "1976 CIE" and spatial before the write, and "1931 CIE" and temporal after it. That is an outside check that the bits sit where the specification says.